Some HL7 senders put a UTF-8 byte order mark (EF BB BF) in front of the MLLP start byte 0x0B. The gatherer should treat a whole mark that sits directly before 0x0B as the first bytes of that block. This should hold wherever the mark appears: at the start of an arrival, after padding, after a block, or after other bytes. The mark should then be kept and logged with its message, not split off as a stray outside row. A mark that is cut short, or that is separated from its 0x0B, should still count as outside bytes.

The gatherer reports what it sees as events. A block opens with '<', its bytes come as 'b', it closes with '>', and padding comes as 'p' and other bytes as 'o'. A block probably starts exactly at 0x0B today, so a mark in front of it reaches the recorder as three outside bytes. With whole MLLP messages on, that would make an extra row outside the blocks, and the stored message would lack the mark the sender put there. The engine's new case needs the kept message and the log line to equal the sent bytes, mark included, in both modes. So the mark has to travel inside the block.

I keep the mark instead of stripping it because everything downstream compares raw bytes. Dropping the mark would make the stored message differ from what arrived. I also match only the full three-byte sequence immediately followed by 0x0B within the same arrival. A lone "\xbb\xbf" before 0x0B stays outside, which the test's F arrival covers: 'o' "\xbb\xbf" then a block beginning at 0x0B. A mark that ends one arrival, with the 0x0B opening the next, also stays outside, as the G arrival shows. Holding back a trailing mark across arrivals would add state for a case the engine test never needs, since in whole-message mode its marks always arrive together with their start byte.

The edge cases follow from where the mark can sit. It can come first in an arrival (A) or after "\r\n" padding, which must still be reported as 'p' (B). It can follow a closed block with nothing between (C), or follow ordinary bytes such as "x", which must come out as 'o' "x" alone (D). A mark after 0x0B is ordinary block content and needs no special handling (E).

The test feeds these arrivals in order into one gatherer and compares the whole event list at once. This pins down the order of events as well as their contents, and in particular that the mark's bytes begin the 'b' of A to D and never leak into a neighbouring 'o' or 'p'. The existing test for blocks and outside bytes cut at every point should keep passing unchanged.